The local flow-based pressure solver treats every fine cell in the window as rock, including cells that have no volume (pinched-out or collapsed cells). These give degenerate layers, zero-area faces and meaningless equations. That makes upscaled permeabilities wrong or unsolvable where the model has pinch-outs. Cells without volume should be left out of the flow grid. Along K, flow should pass straight through them between the cells with volume above and below. Along I and J, a face towards one should be closed. The minimum layer thickness should also work in any length unit, not only one.

At present, addCells builds the local grid from every fine cell the CellMap gives, and each local cell gets a pressure unknown. Neighbours are found only by stepping one cell in I, J or K. The only protection against collapsed geometry is a fixed member, minLayerThickness_ = 0.01, in the grid's XY unit. That is a fixed length, so it is too large for a grid in kilometres and too small for one in millimetres. It also says nothing about cells that really have zero volume. Such a cell still takes part in the equations and in the velocity sums, so its coefficients are degenerate.

I replace the fixed floor with a relative one, MIN_LAYER_THICKNESS_RATIO times the window's largest extent. That keeps the layers' relative thicknesses the same whatever the unit. Next I mark the cells of no volume. Cell3::hasNoVolume on the fine cell is the natural test, and I store the result in a Bools, noVolume_. I also keep a flag, anyNoVolume_, so the usual case with no such cells costs only one branch in hasVolume. A layer made only of cells without volume gets thickness 0, not the floor, because it holds no rock and should not add any length.

The core of the change is a single query, getFaceNeighbour, that returns one of three kinds. Inner means a neighbour with volume. Along K this is the first one past a run of cells without volume, so layers above and below a pinch-out connect directly, as a simulator would treat them. Outer means the edge of the local grid is reached, and isOpenBoundary then decides whether that face is open or sealed. Sealed applies only along I and J, where the next cell has no volume and so its faces have no area. I could have treated a no-volume neighbour along I and J as a no-flow boundary through isOpenBoundary. But that function is keyed by axis and flow direction, not by cell, so a separate kind is cleaner.

Since a K neighbour can now be several layers away, the distance and the averaged permeability can no longer assume k ± 1. So I add getNeighbourDeltaTo and getAvgPermTo, which take the neighbour's layer kn. The distance has to sum the layers between k and kn, and since those have thickness 0 when empty, that mostly reduces to half of each of the two cells. For finite differences, getFaceDelta gives half the distance to an inner neighbour, or a quarter of the cell where there is none. I have to check that the existing boundary handling already uses that quarter-cell convention, so sealed and outer faces stay consistent with it.

Beyond the header, the matrix assembly, the velocity and pressure integrals, and useCellInVelocityAvg all have to skip cells without volume. Probably the row count, or the identity rows, also needs a decision: either renumber the unknowns, or keep a trivial row for each empty cell so the matrix stays nonsingular for CG. addCells also has to fail when no given cell has volume, and its comment says so. The copy constructor has to copy the new members.

Tests should cover several cases:
- A column with a middle layer of no volume. It should upscale to the same K permeability as the two remaining layers stacked directly.
- A no-volume cell in the middle of an I row. It should block I flow through that column but not stop the solve.
- A window where every cell lacks volume. addCells should return false.
- The same grid scaled by 1000 in every length. It should give identical permeabilities, which shows that the thickness floor is relative.